The program is headed for the browser, where sorting goes through Intl.Collator. That collation cannot be vouched for the way ICU and Windows can, because some options ignore punctuation. If it differs, the settlement list fills in an order other than the fixed Bulgarian one, and nobody is told. Before any list is filled, the program should confirm that the platform's collation puts the answer key's settlements in the promised order. If it does not, the program should refuse with a clear Bulgarian message that names the first settlement found out of place.

Today every list sorts with BulgarianCollation, the platform's own comparison. On Linux that is ICU and on Windows it is CompareStringEx. The existing test pins down that the key's settlements land in a fixed order. The browser adds a third comparison, Intl.Collator. It probably agrees on Bulgarian text, but with punctuation ignored it sorts «с.Боснек» ahead of «с. Брестница», and so it breaks the order the lists promise. I want that difference caught at run time, before a list fills, and not discovered by a player.

I'll keep the settlement order as a table of 31 strings next to a check_settlement_order that takes a plain comparison (TextLess). The check inserts each settlement after the last one that does not sort after it, the way a list inserts items, and then compares the result with the table position by position. At the first mismatch it throws std::runtime_error: "Азбучната подредба на тази среда не е българската: на мястото на „X“ излиза „Y“." If the sorted result runs short, it names an empty string. I could have checked with std::sort or with pairwise comparisons instead. Replaying the insertion is better because it judges the same procedure the lists use, including how it treats ties. An overload takes a BulgarianCollation directly. The header comments should mention the browser, and they should say that ICU and the browser put Latin after Cyrillic while Windows puts it before. Alongside this, the std::ranges calls elsewhere become classic iterator algorithms, probably for the browser toolchain.

The tests need to pin two things. First, the platform's own collation passes the check. Second, a comparison that strips spaces, dots and quotes is refused, and the message names exactly «с. Брестница» as the settlement out of place and «с.Боснек» as the one in its position. The Latin-order comment in the test should also name the browser.